The archive tool can store plain files and images, but it has no way to add a bitmap font. Fonts have to be prepared and packed some other way, and nothing checks that the bitmap really holds every glyph. I want `add --font` to store a font as a compressed FONT2 block. It should refuse a bitmap whose glyphs are missing, and show where the gaps are. `list` should describe the stored font, and `extract --png` should give back an image that can be added again. `--font` should reject options that make no sense with it.

Today `RunAdd` picks one of two paths. With `--image` it calls `AddImages`, which loops over the pending files, calls `AddImageFile` for each and drives a progress bar. Without it, everything goes through `AddFiles` with a type and a storage mode. `ImageOptionsFit` guards the flags. `--image` refuses `--raw`, `--scramble` and `--type`, and `--depth` and `--colorkey` are refused unless `--image` is given. A font is a third kind of typed entry. It needs its own check and its own cut into glyphs, so neither path fits it.

Copying the image loop for fonts would work, but the two loops would differ only in the call inside. I'll turn `AddImages` into a small template, `AddEach`, that takes a store callable. Images and fonts then each pass a lambda, calling `AddImageFile` or a new `AddFontFile` from a `fonts` module, and the counting and progress logic stays in one place. The option check grows as well. `--image` and `--font` exclude each other. Either one refuses the raw, scramble and type options, and the message names the right flag and block kind (IMG or FONT2). `--depth` and `--colorkey` still belong to `--image` alone, so they are refused with `--font` too. The header that exposes the engine's image helpers to the tool probably also needs `Veltrano_CFont.h`.

The edge cases are in the glyph check. The font needs 94 glyphs separated by empty columns. If fewer are found, the add has to fail and name both counts, and it has to write a `FontWithErrors.bmp` so the user can see where the cut went wrong. An image with no glyphs at all deserves its own message, because "0 were found" would be less helpful. A refused font must not leave an entry behind in the archive. The extracted PNG matters too. It comes out 899 wide and 14 high while the font reports 13 rows, probably because the exported bitmap carries an extra marker row. Either way, feeding it back to `add --font` has to succeed.

For the test I'll use the engine's built-in font as input, so there is no fixture to keep around. Adding it should report FONT2, 899x13 and 94 glyphs. The listing line should show "FONT2    compressed" and "font 899x13, 94 glyphs, kerning 0". Extracting should give a 899x14 PNG that re-adds. Then I cut the bitmap down to 860 columns and save that, plus an all-black copy, as BMPs. The test checks that the short one fails with the "94 are needed" message and leaves `FontWithErrors.bmp` behind, and that the blank one fails with the no-glyphs message. The short one may not appear in the listing, and `--font` with `--image` or `--raw` must exit with code 2.

While touching the test support, I'll also move `FileSizeLimit` out of the write-failure test into the shared test support. Other tests can then cap file growth too, possibly to cover font writes failing on a full disk. The class keeps the same interface, except that copying it is now deleted.